The latency poll wakes the message thread about every 50 ms for as long as any plugin instance exists, even when no audio is running at all. An idle instance then costs wake-ups for nothing. The poll should stay responsive while audio runs and slow down while none does. Latency changes must still reach the host from the message thread, and the tests must still cover them.

Today the shared Poll timer calls every joined report at the single periodMs. Each report returns nothing, so the poll cannot tell whether any instance is actually processing. When no audio runs, only the message thread changes settings. That side could report its own changes, so a fast poll that finds nothing is wasted. I could stop the timer entirely while idle, but then a latency change made on the audio thread as soon as audio resumes would have nothing to notice it. So I keep a second, slower period, restingPeriodMs. Each report returns whether its instance processed blocks since the last poll. The processor counts blocks in processBlock and processBlockBypassed with a relaxed atomic and compares the count with a value only the message thread keeps. The timer switches to the fast period whenever any report says audio ran.

The latency tests in this file pump messages for three poll periods. They have no audio running, so the poll may be sitting at the resting period. Waiting three times restingPeriodMs covers that case, and it still covers a poll running at the faster rate. The tests should keep checking that the reported latency follows the oversampling switch and that a change made on another thread reaches the listener exactly once.